Across the thermal equation-of-state models, every method hand-writes the same positive-finite checks on volume and temperature and builds the same invalid-state error. The copies already vary; one model keeps its own private helpers for them. I want a single shared way to validate these inputs, so the rule and the error stay identical everywhere.

In HollandPowellThermalPressure, gruneisen_parameter tests is_positive_finite(volume) and returns fail(EosError::invalid_state("volume", reason::positive_finite)). check_state does the same for volume, then temperature, but returns the bare optional EosError. That pattern is repeated in the Taylor, linear, log-volume, reference-state, Debye, multi-oscillator and Dorogokupets models, and the last of these has its own bad_volume/bad_temperature helpers. The cause is simply that there is no shared validator, so every model copies the rule. I will route everything through check_volume and check_temperature. These return a Result-like value, so fallible methods use MOLVARINE_CHECK and the optional-returning check_state unwraps with bad.error(). I will drop the per-model helpers rather than generalise them.

The edge cases are volume checked before temperature (LinearThermalPressure documents this) and the unchanged rule that temperatures below tr are accepted. The pressure check in the multi-oscillator temperature() is a plain finiteness test, so it stays. check_volume and check_temperature are not defined in any of these model files. I still need to confirm they exist in the shared base header and produce the same error category and field name. Tests should pin down that zero, negative, NaN and infinite volumes and temperatures yield invalid_state with the right field name, and that when both inputs are bad the volume error comes first.